When a saved property stream is decoded, a 32-bit tagged value that belongs to a 16-bit property is silently truncated. An out-of-range number then loads as a different value. Such a stream should be rejected instead, so that bad data never gets applied unnoticed.

In decodePropertyStream, a value under the 32-bit tag is read into a uint32_t. If the property's kind is Int32, it is stored as int32_t. For every other kind it is cast straight to int16_t, which keeps only the low 16 bits. A stream that carries something like 70000 for a 16-bit property therefore decodes to an unrelated small number and gives no sign of a problem. The function already returns std::nullopt for malformed input, such as a short read from take32, so refusing the stream is the consistent response here. Clamping would hide the same corruption.

I'll read the value once as a signed 32-bit number. For non-Int32 kinds I'll return nullopt when it falls outside INT16_MIN..INT16_MAX, and otherwise narrow it. That needs <cstdint> for the limits. A test should pin down both bounds. -32768 and 32767 should decode. 32768 and -32769 should fail the whole stream. Int32 properties should still take any value.